The decoded-file cache of a source has one fixed byte budget. When a load goes over more files than that budget holds and then asks for them again, the least-recently-used rule drops each file just before it is needed, so every pass decodes everything again. The cache should be told how many files a load will hold and size itself to fit them, within a floor and a ceiling. A single pass should never push it past the floor.

Today `DecodedFiles` takes one budget and drops the file used least lately to stay under it. That works when the files come back often. It fails for a source whose load walks a long run of files and then walks them again. If the run does not fit, the least-recently-used order means each file goes just before its next turn, so the cache gives no hits at all. Raising the one budget would waste memory for the many sources that read each file once. So I want a floor and a ceiling, plus a way to say how many files the caller means to hold. The budget should only grow past the floor once there is proof of reuse, that is, when a file that was dropped is asked for again. At that point it should follow the mean decoded size times the files held, clamped to the bounds. The single-size constructor stays for the existing tests. `SmdSource` probably gets its own bounds and passes the file count of a load, but that still needs a look.

The test should run several cases over six equal files. After the first pass, bytes must stay at or under the floor. After a second pass that refills whatever was dropped, the count of files found should match the hold when the bounds allow it. It should be fewer when the ceiling cuts in, and more when the floor alone already holds them. Bytes must never pass the ceiling, and the budget must never fall below the floor.